The ICC profile module cannot handle tag tables in which several entries point at the same element. It should read such an element once and let those tags share it, so an edit through one tag shows in all of them, and it should write the element once. A table whose overlapping elements add up to more than the profile's size should be refused, so reading and writing stay proportional to the file. The module also lets exceptions escape when memory runs out. It should never throw and should report that failure through its return value. The existing tests must follow the changed API.

Today each tag holds its element by value. The tests reach it directly, as in `curve->curve.entries`, `opaque->bytes` and `desc->description.ascii`. That kind of member gives two tags no way to be one element, so a table with two entries at the same offset and size probably turns into two copies. Those copies can drift apart after an edit and are written out twice. I am moving each tag's element behind a shared pointer, as with the text tag's `m_text` through `std::make_shared<ICC_CPP_TextType>`. Tags that share an element then hold the same object, and `GetElement` gives the writer an identity to write once. Copying on read and deduplicating on write by comparing bytes would also avoid the duplicates, but edits would still diverge, so I am not doing that.

The second half is the promise that no exception leaves the module. A function that returns `std::string`, like `ICCSevenBitText`, can only report running out of memory by throwing. So it becomes a bool with an output pointer. It returns false for a null pointer or a failed allocation and leaves `*ascii` unchanged in that case. `SetText` on the text description also reports success. The chart builder sits outside the module and may throw, so there I turn every false from `AddTag` into `std::bad_alloc` through a small helper lambda, and every false from `SetText` or `ICCSevenBitText` into `std::bad_alloc` directly. I add each tag before filling its text so the profile owns it even if filling fails.

In this test file, the tags' elements are reached through the pointer. The seven-bit text cases now start with a non-empty output, "old", and check that it is fully replaced by the converted text, not appended to. A null output must return false. The text-description test asserts that `SetText` succeeds before checking the encoded bytes.

Separate tests still need to pin down sharing. Two table entries with the same offset and size should read into one element, and an edit through either tag should be visible in both. On write, the element should sit once, where the first of its tags in table order would place it, with every sharing tag pointing there. `ShareElement` should refuse a tag of another kind or the tag itself. A table whose distinct overlapping elements add up to more than the profile's size should be refused.